The refresh logic and its tests depend on the whole program-wide state record, which also carries window handles and the keyboard hook. That keeps the core code and its fuzz checks tied to the windowing layer. The refresh bookkeeping should be usable and testable without that record.

Right now the fuzz check in CheckWrites reads g_app.activeField and g_app.refreshInProgress. It asserts that after an edit the changed field is the active one and no refresh is still running. Those two members sit in AppState next to HHOOK and HWND members, and that header pulls in the Windows API header. Any core code or test that touches the refresh flags drags the window program's record in with it. The fix is to move the two flags into their own small record that AppState embeds. Everything then reaches them through the g_refresh pointer. The in-memory boxes can point g_refresh at their own copy, so the core and the tests no longer need AppState at all.

In this file that means including the refresh-state header instead of the app-state header and reading g_refresh-> in the check. The check itself stays the same. The other core files and tests need the same rename, and the window build probably needs g_refresh pointed at g_app.refresh, which I still have to verify. The existing start and nested-refresh tests should still pass unchanged against g_refresh.